The application can export telemetry to CSV, but it still has no way to save the plain-text TLM report. The report should list, for every beacon type that has records, each field's caption, the value currently on display, and its unit, with a title and a heading per type. The file goes next to the input file, and the user sees a status message on success or failure. When no input file is loaded, nothing is written and the user is told why. Operators need this to archive or share exactly what they are looking at.

The report source file is only a placeholder today, so nothing implements the TLM report. The CSV export beside it builds its text from the record store by beacon type and field range. The report needs the same store access but a human-readable layout. I'll write it as a pure text builder, `tlmReportText`, plus a thin `writeTlmReport` that handles paths and status. That way the exact bytes can be tested without touching the disk.

The report prints the values the user sees, not values recomputed at write time, so it takes a `ShownValues` array indexed by field. A helper, `shownValuesAtPosition`, fills that array for a given record position. It walks every field up to `telemetry::kFieldCount` and maps each one to its beacon type with `beaconTypeOf`, skipping fields that have no type. It also skips fields whose type has no record at that position (`recordAt` returns null). The rest are formatted with `valueText` and the chosen decimal separator. Skipped fields stay as empty strings, so a type with no record at that position shows blank values instead of stale ones.

The layout uses CRLF line endings, like the CSV files. First comes the title, underlined with '=' to its length, then a blank line. Each type with at least one record gets a section. The heading "type N (name)" is underlined with '-', followed by one line per field from `range.first` to `range.last` inclusive, and a blank line after the section. A field line is the caption padded to `kCaptionWidth`, then ": ", the value, a space, and the unit. `padRight` pads only when the width is positive and the text is shorter, and it never truncates, so a long caption pushes its line wider. When the unit is empty, the line still ends with that space. The title, caption width, no-input message, file-name rule and atomic write helper are probably shared with the other exporters, and that needs a look.

On writing, an empty input path reports the no-input message and returns false. Otherwise the write is atomic, and the status is either the failure text or the written message. The callback may be empty, so each call is guarded. Tests should pin a golden report with the exact spacing and CRLF endings. They should check that types without records are left out, that values are blank for positions where a type has no record, that padding does not truncate, and that the empty-path case writes no file and reports its message.